Several unit test files each keep their own copy of "poll until a condition holds" and "press a key on the current activity". The copies have drifted apart. The dialog tests give up after about three seconds of 1 ms polls, the browser tests after about five, and the player and Daisy screen tests use a 20-second deadline. A slow or loaded machine can therefore fail the dialog tests while the others pass.

I want one shared way to wait and one shared way to send a key press, used by all these tests. The waiting budget should be the same everywhere, and the helpers should live in one place.

The dialog test file defines `waitFor` in its anonymous namespace. It calls the predicate up to 3000 times with a 1 ms sleep between calls, then calls it once more and returns that result. That is roughly three seconds at best, and less certain on a busy host because sleep granularity stretches each pass. The fixture's `key()` builds a `KeyEvent` with `KEY_TYPE_PRESS` and hands it to `ActivityKeyCallBack`, returning the callback's result. Tests assert on that result, for example `EXPECT_EQ(key(VKEY_OK), 0)` and the per-case `c.result` check in `StopOnKeyMode`.

The same two helpers exist elsewhere in slightly different forms. The browser tests poll 5000 times at 1 ms. The player and Daisy screen fixtures use a deadline built from `kHangMs` of 20000 ms with 2 ms sleeps, and their version returns false on timeout without a last check. The root problem is duplication: each file picked its own timeout, and the dialog tests picked the tightest one. Those tests wait on worker threads starting, dialogs closing and the bottom activity being shown again, all of which depend on scheduling.

I could raise the dialog file's loop count, but that only moves one number and leaves four copies to drift again. Instead I'll put the polling helper in a shared support header and have every fixture call it. `support/wait.h` provides `WaitFor`, and `support/keys.h` provides `PressKey`, which wraps the press-event construction. The dialog, player and Daisy screen tests then include both headers, the browser tests include `support/wait.h`, and all drop their local definitions.

The Daisy screen file's `kHangMs` constant goes away with its helper. The player fixture's helper also defaulted to `kHangMs`; whether the player file still needs that name for anything else needs a look. The browser tests' `last()` can forward to a shared `LastSpoken()` in the same spirit. In the dialog file, `using namespace std::chrono_literals` can stay, since I haven't checked that nothing else in it uses a literal.

There are a few edge cases for the shared helper. It should probably test the condition once more after the deadline, as the dialog version did, so a condition that turns true just at the limit isn't reported as a timeout. Its budget should be at least as generous as the 20-second one, because tests that previously relied on that length must not start failing. `PressKey` must return exactly what `ActivityKeyCallBack` returns, because several assertions compare against specific results per key. Call sites that pass captured lambdas, such as `[&] { return job.started.load(); }`, must still compile, so the helper has to accept any callable returning bool. The `ConfirmBox` fixture still sends keys through `SendVKey` while `DialogBoxCreate` runs on a separate thread; that path is a different mechanism and I'll leave it as it is.

For testing, the existing suites are the check. `ConfirmThenRunWhileKeysStillWork`, `BackBeforeOkCancelsWithoutRunning`, `StopOnKeyMode`, `DeInitEndsOpenDialogs` and the `ConfirmBox` cases should behave as before, with transcripts and key results unchanged. The only intended difference is that a slow machine no longer trips the short dialog timeout.